Several test files each carry their own copy of "read a whole file" and "write a whole file" code. Some use local ifstream/ofstream loops, others use a local file_contents.h with slurp/spit. The store test helpers should use the one shared test-support implementation, so these helpers cannot drift apart.

In the store testing namespace, readBytes opens an ifstream in binary mode and drains it with istreambuf_iterator into Bytes. writeBytes opens an ofstream with binary|trunc and writes the buffer through a reinterpret_cast. The tests and tools helper header repeats the same pattern for readBytes, readText and writeText. Other test files include a bare "file_contents.h" and use testing::slurp and testing::spit. That gives three spellings of one small thing.

I'm keeping readBytes and writeBytes with their current signatures so callers don't change. Their bodies will forward to test_support::wholeFileBytes and test_support::writeWholeFile from tests/support/file_contents.h, passing path.string(). I'll drop the fstream and iterator includes. I need to check that wholeFileBytes returns a type that converts to Bytes, and that writeWholeFile accepts Bytes. A missing file should still read as empty, and existing content should still be truncated. Round-trip tests in the store suite should keep passing unchanged.